Searching plan files for text gives wrong answers on diary cells stored as rich text. A word the user can see, such as "Zoë" written as an RTF escape or Cyrillic written as \u codes, is not found. RTF control words like "par" or "ansi", and hex picture data such as "cafe", give false hits. A rich cell should match exactly the text it shows, whether accents are ignored or not.

The search also reads files of any size, so a huge log or a sparse disk image named *.txt can keep it busy for minutes. Files over 64 MB should be passed over, and the summary should report them, for example "1 file over 64 MB skipped".

Right now `fileContains` reads every file in fixed chunks that overlap by `pattern.overlap()`. For each chunk `SearchPattern::matchIn` compares the bytes against byte needles, with ASCII upper-casing when case does not matter. With accents ignored, the constructor keeps a folded needle in `m_folded` and guesses the overlap as eight bytes per folded character, capped at half a chunk. Each chunk is then decoded as both Windows-1252 and UTF-8, folded, and searched. Nothing looks at what the bytes mean. An RTF cell is matched against its source, escapes and control words included. There is also no size bound, so the file is walked chunk by chunk to its end.

The accent path has a second weakness. A base letter can carry any number of combining marks, so no fixed byte overlap is guaranteed to cover a match across a border. Decoding each chunk on its own can also split a UTF-8 sequence. I will decode the stream with a `QStringDecoder`, which keeps its state between chunks. I will fold each chunk's text and keep a tail of folded characters, one fewer than the needle's length, to put in front of the next chunk. Then there is no byte overlap to guess. Windows-1252 has no multibyte sequences, so its tail can be carried the same way. For this path `SearchPattern` stops building byte needles and keeps only the folded text. It gets a shared `fold` and `matchText`, so a decoded string can be tested in one place.

For rich cells, the way that fits this code is to search the text a person sees. When a chunk holds the rich-text mark, I switch to reading the whole file, capped at the size limit. I choose the encoding from line 2: "UTF-8" there means UTF-8, anything else means Windows-1252. Each line that `isRtf` accepts goes through `rtfToPlainText`, and everything else is kept as it is. The stored "-_CRLF_-" markers must be turned back into real line breaks before conversion, since they stand for the RTF source's own line breaks. Then `matchText` runs on the result. Reading the whole file is acceptable because plan files are small, and the limit keeps it so. Converting RTF chunk by chunk would mean carrying parser state across borders, which is not worth it.

The mark itself can straddle a chunk border. In the byte path the overlap has to be at least the mark's length minus one, even when the needle is shorter. The accent path does not step back at all, so it keeps the last bytes of the previous chunk and checks them joined with the start of the new one.

For size, `fileContains` refuses files over the limit. Both walkers call a `passedOver` check before reading, and it counts skipped files in an atomic shared by the threads. `run` resets the count and stores it in `m_tooLarge` after the walk. A new `tooLargeFilesText` builds "1 file over 64 MB skipped" or the plural with a locale-formatted count, and returns empty for zero. The CLI's summary probably still needs to print it after the "matching file found" line. The chunk loops also stop once they pass the limit, in case a file grows while it is being read.

Tests should build a diary file whose 31st cell is RTF with a \'eb escape, a \u run and a \pict blob. "Zoë", a phrase, "zoe" with --ignore-accents and the Cyrillic word should all match, and the snippet should show the plain text. "par", "ansi" with accents ignored, and "cafe" (present only in the picture data) must not match. A second test writes a 4 GB sparse file with the word near its end. With and without --ignore-accents it should find only the small file and report one file skipped.